The create-projects dialog replaces its whole palette with a fixed tooltip yellow. Under a dark or high-contrast desktop theme this leaves text unreadable and its edit fields off-theme. The window should keep the yellow look with readable labels, while its edits follow the desktop's colours.

Right now TCreateProjectsForm's constructor calls setPalette(QPalette(QColor(0xFF, 0xFF, 0xE1))). That builds an entire palette from one colour, so every role is derived from it, including Base and Text for the child line edits, and whatever text colour Qt derives. On a dark theme the edits end up yellowish and the text may not contrast. I want to start from the widget's existing palette and change only Window and WindowText. The Window colour goes through ui::partBackground with ui::kTooltipYellow, the same helper the recent-updates grid now uses. That probably lets the yellow adapt to the theme rather than being hard-coded. The WindowText colour comes from ui::textOn(yellow) so labels stay readable on it.

Since only those two roles change, the edits keep the desktop's Base and Text colours. A test should check three things. The dialog's Window role is the result of partBackground. WindowText is the result of textOn. A child edit's Base matches the application palette and not the yellow.